The escape decoder misses a genuine `_xHHHH_` escape when its leading underscore is also the trailing underscore of a preceding look-alike such as "x005F_". For example, "x005F_x005F_" comes back unchanged instead of "x005F_". Every complete escape in the input should be decoded, wherever it starts.

The DecodeLeftToRight table currently expects "x005F_x005F_" and "X005F_x005f_" to pass through unchanged. That is wrong. Each of these strings ends in a complete escape: "_x005F_" or "_x005f_", starting at the underscore that closes the leading "x005F_" or "X005F_". Decoding it should give "x005F_" and "X005F_". My guess is that the scanner consumes the bare "x005F_"-shaped text as one unit, or steps past its trailing underscore. Either way it never tries an escape match at that underscore. I need to find that spot in the decoder and make the scan try a match at every underscore that is not already part of a decoded escape. It must not skip over text that only resembles an escape body.

The tests should pin the corrected results for both strings, including the mixed-case hex and the uppercase "X" prefix. The neighbouring rows should still hold. A lone "x005F_" stays text, "xx005F_005F_" and "ax005Fb" stay unchanged, and "_x005f_x0041_" still yields "_x0041_", so a decoded underscore is not rescanned. UTF-8 around "x005F_" must also survive untouched.